When an import refuses a record, the reason message cites the wrong line of the source file. A refused SMS backup message and a refused vCard card are both reported at a line where the record does not start. That makes the offending entry hard to find. The message should name the line where the refused record actually begins.

The import summary reports each refusal as "message N (line L): …", and the vCard reader sets iWhere to "card N (line L)". The numbers are off in opposite directions. In the Android backup fixture with an unknown type "9", message 4 is reported at line 10, but it starts on line 9. In the Google vCard fixture with folded, escaped lines and gaps, card 4 is reported at line 25 when its start is line 27. For the XML, the reader probably takes the line from the parser's position after consuming the element rather than from its opening tag. For vCards, the count probably drifts once folded continuation lines are merged into one logical line, so physical lines go missing from the tally. I want the line to be fixed when the record's first line is read, not derived later.

The tests should pin the exact refusal strings, so that a message spread over several lines and a card that follows several folds both report the first line of the record. While I'm in the vCard reader, I'll drop includes it no longer uses, and the same for the CSV reader. I'll also remove the pointless "+ 0" in the bound check in QuotedPrintableDecoded, which leaves its behaviour unchanged.